The test sources are formatted by hand and it shows. Include blocks list the support/ helpers ahead of the model/ and platform/ headers instead of in alphabetical order. Many assertions and byte-building expressions run well past the width of the rest of the code. The namespace-closing comment uses two spaces where the other code uses one. I want every test file in one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and a formatting check can run cleanly over the tests. No test's behaviour or expectations should change.

The list-file tests currently include "support/TestFolder.h" and "support/ListBytes.h" at the top of the project include block, and in that order, ahead of the model/ and platform/core/ headers. The other test files put "support/TestFolder.h" ahead of related headers in the same way. Several expressions exceed the project's line width. These include the SavedBytes expectation in the version-two test, the byte strings for the eight-bit, checked-value, cut-file and repeated-marker tests, and the hugeString literal. Each file closes its anonymous namespace with "}  // namespace".

None of this is a bug. It is drift from hand formatting, and the useful remedy is to apply the formatter's rules uniformly rather than fix lines one at a time. If I only touched the worst lines, the next formatter run would rewrap them anyway. So I'm reformatting every test file together, the archive, document and command-line tool tests as well as this one, and making no semantic edits. The result is alphabetical includes within the block, wrapping at the configured limit with continuation lines aligned under the first operand, short lambdas collapsed onto one line where they fit, and a single space before trailing comments.

One place needs care: adjacent string literals written on one line, such as "\x04" "caf\xE9" or "fra\xEE" "che". They are deliberately separate literals. A hex escape keeps consuming hex digits, so joining them would swallow the following letters into the escape and change the bytes. The formatter puts each piece on its own line without merging them, which looks awkward but keeps the bytes the same. I have to check that no literal gets joined by hand while I tidy. The same applies to the std::string constructors with explicit lengths like 6, 8, 9 and 10. Those counts must stay attached to the same literal text, including the embedded NULs.

Reordering includes is only harmless if each header is self-contained. Moving support/ListBytes.h and support/TestFolder.h after model/CorvinaDoc.h and platform/core/ErrorReport.h changes what each one sees first. Once before and now after others, they probably compile fine, but the build has to confirm that none of them depended on an earlier include. The same goes for the document test, where support/TestFolder.h now follows platform/core/Document.h and ErrorReport.h.

Wrapping must not change evaluation. The concatenations are built from Header, RootItem, U32, Item, Wide and Narrow with operator+, so breaking lines between operands leaves the left-to-right order, and so the bytes, unchanged. The streamed message after EXPECT_EQ in the tool test just moves to a continuation line. The brace-init list in the short-file loop is rewrapped but keeps its three elements in order. The explicit-length string literals, such as the eight-byte repeated-marker string, keep their text and length.

For verification, the existing suites are the test. Every expectation should be textually identical apart from whitespace and line breaks, so the list-file, archive, document and tool tests should pass exactly as before. A formatter run in check mode over the test directory should then report nothing to change. That is the property I want to keep in place from now on.